Hovering an icon-only button, or a label whose text was never set, shows no tooltip at all, even though the widget has its own tooltip. The application-wide override replaces it with the widget's empty text. Such widgets should keep their own tooltip. Widgets with real text, or with a current combo selection, should still show that text as before.

In `ToolsApplication::notify`, a `ToolTip` event on a receiver that has a non-empty `toolTip` and is not a `QLineEdit` is handled early. The handler reads the receiver's "text" property and, if that `QVariant` is valid, shows it and returns true. If not, it does the same with "currentText". The problem is the validity test. A button or label that declares a text property returns a valid `QVariant` even when no text was ever set. So we call `QToolTip::showText` with an empty string, which shows nothing, and we return true. The widget's real tooltip is then swallowed.

I'll convert each property to `QString` and test `isNull()` instead. A missing property converts to a null string, and so does text that was never assigned. Both now fall through, and the default handling shows the widget's own tip. One edge case stays as it is: text explicitly set to "" is probably empty but not null, so that widget still gets an empty tip. A test should cover three cases: an icon-only tool button with a tooltip shows that tooltip, a labelled button shows its text, and a combo box shows its current text.